Keyboard users cannot act on a row in a table whose rows cannot be selected, such as a topic's messages. Enter does nothing there, and the menu key opens a menu only at the selected row. Enter on the current row should open what the row opens (a message's replies), and the menu key or Shift+F10 should open that row's menu where the row sits on screen.

Today the delegate has didSelectRow for a chosen row and contextMenuRequested for a right click, the menu key or a held press. A keyboard-made context menu event uses selected_, and on a click mouseReleaseEvent returns early when allowsSelection_ is false. So a table like TopicDetailVC's, where rows cannot be selected, gives the keys no row to act on and gives Enter nothing to call. The table is gaining a current row that the keys move. Enter on that row should select it when selection is allowed. When it is not, I need a separate delegate hook, performPrimaryActionForRow, rather than overloading didSelectRow. Firing didSelectRow on a table that never selects would break the contract delegates rely on.

I'm documenting both hooks so the split is clear. didSelectRow covers a click or Enter where rows can be selected. The primary action covers Enter where they cannot. contextMenuRequested now also covers the menu key or Shift+F10 on the current row, with the position placed on the row's visible part rather than at the pointer. TopicDetailVC implements the new hook to open replies, skipping deleted messages. Tests should pin down that Enter calls exactly one of the two hooks depending on allowsSelection_. They should also check that the menu key's position falls inside the row's shown rect.